The window tests and the converter tests each carry their own copies of the temp-folder, file read/write and fork-a-child-with-a-file-size-limit helpers, and these have drifted apart. I want one shared set that every test folder uses, so fixes land once. Failed window tests should still keep their files for inspection.

Right now this header declares its own readFile and writeFile, and the matching source defines them. ProgramTest::SetUp makes its root with mkdtemp on a hard-coded /tmp template, and TearDown removes root_ only when the test did not fail. The converter tests have a separate TempDir, read_file, write_file and exists, plus two hand-written pipe/fork/setrlimit blocks. I will include the shared helpers header and drop the local declarations. The fixture gets a std::unique_ptr to test_common::TempDir, and root_ comes from its path. For the failure case I call keep() on the TempDir before resetting it, which keeps what the old HasFailure branch did. I reset it explicitly after the program and display are torn down, so nothing is still writing into the folder when it is removed.

Every caller of readFile and writeFile moves to test_common::read_file and write_file. The converter header re-exports the shared names through using declarations so its call sites stay as they are. The two child-process blocks move onto run_child with the limit argument. One catch: convert_with_file_limit used to send its outcome through the exit status. Now the outcome goes into the output as the first line, so the parsing after the call probably needs a look. Tests should confirm that a failed test's folder is kept, that a passing test's folder is removed, and that the file-limit tests still report the same outcome and log.